The module test fixture can open a module library and read its list, but it gives tests no easy way to check several other things. There is no way to read the module's version text, the list's column widths, or the items a combo box offers. There is no simple way to seed a table row or read back a stored record. There is also no readable naming for tests parameterised over library files. Today each test has to reach into these details itself. The goal is for tests across many module libraries to check these things briefly and consistently.

The fixture loads a module library, opens its main window and exposes the report list: its captions, its rows, single columns, and the results of a SQL query. A test that runs one body over many libraries gets only gtest's numeric parameter names. Any test that wants the version string, column widths, combo contents or direct table access has to write it inline. As more modules gain tests, that duplicated code spreads.

I will add small helpers to the fixture so those tests stay short. versionText calls the library's version entry and decodes it from GBK. It returns an empty string when the entry is missing, so a test can assert on emptiness and not crash. columnWidths walks the report list's columns. comboItems is static and takes the window, and returns an empty list when no such combo exists. insertRow builds a parameterised insert with one placeholder per value, in field order. It reports failure through EXPECT_TRUE with the database's last error, so a bad seed shows up in the test output. recordTexts opens a table, moves to a position, and returns either the named fields or every field in table order.

For naming, I want a generator usable with INSTANTIATE_TEST_SUITE_P. It should take either a bare library file name or a struct carrying a library member, and strip everything from the first dot. That gives names like mod_canteen. Because it cuts at the first dot, a name with several dots keeps only its leading part. This header needs gtest and string included. Tests should confirm the fixture loads, that a missing entry yields empty text, and that inserted rows read back through recordTexts.